A rehearsal mark that opens a column in the traditional notations now always stands at the column's top, and the notes begin after it. In a line its measures already fill, that extra room squeezes the notes, so some are drawn smaller. Where the line has no room to spare, the mark should hang beside the notes as it did before, so no note shrinks. Lines with spare room, and automatic line breaking, should still keep the mark above the notes.

Today calcMeasureHeadWidth adds letterLead to a line-opening measure's head whenever columnLetterLead gives a positive value. It does this without checking whether the line can hold it. When stageExtent lays out the measures first..last, I can sum their minimumLength and compare the total with stageLength(page->horizontal) minus stageStartOffset(first). If the total doesn't fit, the opening measure has to give up the lead. I'll mark it letterBeside, which calcMeasureHeadWidth must respect by setting letterLead to 0.0, and then call alignMeasure again so its lengths reflect the narrower head. I'd rather make this decision per line, at extent time, than drop the lead globally, because a line with spare room should keep the mark above the notes. letterBeside has to be cleared in clearStageFlags along with the other per-line flags, or a stale decision would survive a re-break.

breakStagesAuto currently guesses the opening measure's width as length plus columnLetterLead. That estimate is rough and ignores what the rest of the measure does. When there is a lead, I'll realign the measure and take the larger of naturalLength and minimumLength. This probably relies on alignMeasure already treating the measure as opening a line, which I still need to confirm. Tests should cover three kinds of line for each style and fixture: a spare line holding only the mark's measure, a full line from user breaks, and automatic breaking. In full lines, no note should be drawn smaller.